When a paste brings different document defaults, the result's stored canonical defaults are read back with a bare string load whose failure goes unchecked. A bad or empty canon then silently means "nothing to drop". It should fail loudly with a clear "document defaults" message, like other XML parsing.

Right now, when defaultsDiffer holds, Paste::run reloads book->defaultsCanon with pugi's load_string and ignores the result. It takes document_element() and strips properties from sMovedDefaults that match the result's pPrDefault/pPr and rPrDefault/rPr. If that load fails, or the canon is malformed, the element is empty and dropAlike compares against nothing, so duplicated defaults quietly survive. The project already has opc::xml::parse, which takes a label, and it is probably what reports errors for other parts, so I'll route this read through it with "document defaults" as the label. I'll also do the parse before appending the copy into scratch, so a failure leaves scratch untouched.

Reading from the canon rather than the styles part stays, since that part may be let go of. I'll access document_element() inline and keep a shorter comment. A test should confirm that matching default properties are still dropped and that a corrupt defaultsCanon raises an error.